The updater's user interface offers only plain lines or a terminal backend. When it runs from a desktop session with no terminal attached, nobody sees its progress or messages. I want AUTOUPDATE_UI to also accept "gtk" for windows, and "auto" to pick windows when a display exists. If windows cannot open, it should fall back to plain output, explain why once, and record that in the updater's log.

Today makeBackend lowercases the setting and returns a TerminalBackend for "terminal". For empty or "auto" it returns one too, but only when TerminalBackend::available(). Anything else gets a PlainBackend. So a desktop launch without a terminal always ends up plain. I'll add a "gtk" word, and for auto put a display check after the terminal check, so terminals still win. Loading the windows backend can fail because the module is missing or there is no display. Such a failure must not abort the update. It should give the plain backend plus one line naming the reason.

That line belongs in the run's MiniLog when one exists. The backend is chosen lazily from a static, though, so there is no log to pass in. A small RAII BackendLog that registers the log in an atomic pointer fits. Otherwise the line goes to stderr. Its users are the stage-continuation entry and runAutoupdate, right after each opens its MiniLogFile.

Tests should pin down three things: "gtk" with no module gives plain and writes the line to the log, auto still prefers the terminal, and unknown words stay plain.